The window and kelvarin-cli do not treat awkward base file paths the same way. A named pipe, a device, a folder, an empty name, a name that is not UTF-8, this run's own log or trace file, a read-only file or folder, an existing file without --force, or a full disk can each get a different outcome, or a different message, depending on which front end is used. Both front ends should refuse the same cases, in the same words, before the port is touched, and leave the file as it was. Valid odd cases should still work: a name that is not UTF-8, or a writable file in a read-only folder.

Today the window's frame hands a path straight to the document's OpenDocument and SaveDocument. The console program's write-base and read-base make their own file checks. Each front end therefore decides alone what a FIFO, /dev/null or a folder means. The front-end test only covers the port choice, so nothing holds the two paths to one answer. I am moving both onto one shared layer, OpenDocumentFile and SaveDocumentFile, which take the run's files (--log-file and --trace-file) so they can refuse to overwrite them. CMainFrame now takes those run files and calls the shared functions. This test is what holds the layer to its promise.

I want the test to drive the two front ends the way a user does, not just the shared functions. For the window side, I build a CKelvarinDoc over an object base whose device table stands for the console, then call the shared open or save. I collect the reported text and check fileBaseLoaded. For the console side, I run the real program against a CSimPty with write-base for an open and read-base for a save. I expect exit code 0 or 5. I also check that a refusal comes before the port opens: the port-connected line is absent from stderr and the simulator got no requests. The exception is a full disk, which can only be found while writing.

Each row carries one reason text that must appear in both front ends' output. An empty reason means the operation goes through. The "exists" row applies only to the console, because the window's own dialog asks about overwriting. That row runs read-base without --force and expects the "--force replaces it" hint.

The file cases need care. Root passes every permission check, so when the test runs as root I drop to nobody: setfsuid around the in-process call, and setgroups/setgid/setuid in the child. The full disk is a 12k tmpfs holding the old file plus a filler. Mounting it needs privilege, so a failed Prepare skips the row rather than failing it. The destructor unmounts and makes the locked folder writable again so the temporary dir can be removed. A name that is not UTF-8 cannot pass through QProcess's QString arguments unchanged. So I send the last argument escaped as \xHH and let bash's printf '%b' turn it back into bytes. The helpers write and read files by their raw bytes for the same reason.

After a refusal, or after any open, the file at the path must be the same file: same kind, inode and modification time. A Prepare-time identity string compares that. After a successful save, the file must hold exactly the first 7212 bytes of the encoded console table. Where the file already existed, its inode must not change. That pins down the "read-only folder, writable file" case: no temporary file can be made beside it, so the save has to rewrite the file where it stands and not replace it. A save into a read-only folder with no file there must fail with "Permission denied", as must a save over a read-only file.

Other files move with this. The CLI runner's terminal output callback now returns a bool. The console tests start the program in its own session with an optional controlling terminal. The CLI parser gains checks for empty option values. Those need their own tests, but none of them changes what this test expects.